WorkerPool threads all look alike in ps, top and perf. They carry no name, so it is hard to tell the demo component's workers apart from other threads when profiling or debugging. Pools should be able to give their worker threads a recognisable name.

Today WorkerPool takes only a thread count and a queue capacity, and work() runs the job loop on threads that never get a name. Tools like ps, top and perf therefore show nothing that ties these threads to the pool that owns them. I want callers to pass an optional name, stored as a const std::string name_ and given to each worker thread. The easiest place to apply it is at the top of work() with pthread_setname_np on pthread_self(), because that runs on the worker itself. The alternative would be to reach into the thread handles from start().

Linux caps thread names at 15 bytes plus the terminator, and a longer name makes the call fail. So I cut the name to 15 with substr. Because the cut is by bytes, it could split a multi-byte character. An empty name skips the call entirely. A default argument of "" keeps existing callers compiling. BizlDemoComponent should pass "bizl-worker". A test should confirm that a named pool's threads report the name, that longer names come back truncated, and that an unnamed pool still runs its jobs.